When an output file fails to open, the emission loop and the threshold-CSV paths each print "Unable to open file NAME for output." and then the reason themselves. These copies can drift apart. The message and its follow-up diagnosis should come from a single shared place, so every output failure reads the same.

Today EmissionLoop::openOutput and both MigrationRun::openThresholdCsv and openThresholdCsvFile print the "Unable to open file ... for output." line on the console. The first two then pick between diagnoseOpenFailure, with output set to true and the file's error, and diagnoseSameFile when the name matches an input, while openThresholdCsvFile calls only diagnoseOpenFailure. The three copies differ only in role, name, error and input. That is why I want one helper in the diagnostics header. It takes the role, the name as built, the error and the input it clashes with, and an empty input means "use the system's reason". The deferred open in openThresholdCsvFile has no input to clash with, so it passes an empty one and keeps its current behaviour.

I am putting this beside diagnoseOpenFailure and diagnoseSameFile, not in each caller, because the message text belongs with the other diagnostics. While there, I also want to make consequences reuse joined, which then needs to take any range of words. A test should pin down the exact stdout line, and it should check that a same-file clash gets the same-file diagnosis while an ordinary failure still reports the system's reason.